When an FTP transfer over an encrypted data connection is abandoned, the client closes the data connection even if the server is still waiting for the TLS handshake on it. This happens, for example, after an error reply arrives before the data. Some servers, such as vsftpd, treat a handshake that is cut off as fatal and end the whole session. Closing a data connection should not cost the user the session. The server should get its handshake, within a bounded wait, before the connection is closed cleanly.

Today Zapri tears the data connection down at once: it clears m_dovoljeno, the waiting component and socket, closes the connection and stops listening. Once Dovoli has been called with Sifriranje set, the server expects a TLS handshake on the data connection. Closing it mid-way, or before it starts, looks to a server like vsftpd as a broken handshake, and it drops the control session too. I want Zapri to become deferred only in that state. Dovoli records whether a handshake is owed. Zapri then sets a "close when done" flag and starts a single-shot QTimer for kRokZapiranja (10000 ms), so a server that never connects cannot stall us. The old immediate teardown moves into ZapriVse. The timer and every end of the handshake call ZapriVse: TLS OnDone, a StartTls exception, disconnect, a failed connect, or a connect timeout. While that flag is set, no OnPripravljena, OnTlsNeuspeh, OnNeuspeh or OnTimeOut reaches the session, since it has already moved on.

Poslusaj and Povezi must not wait. They start a fresh data connection, so they call ZapriVse directly. Starting the timer only on the first deferred Zapri keeps a repeated Zapri from extending the deadline. The header comment must describe the new contract. A test should use a fake server that ends the control connection on a truncated handshake and check that the session survives an aborted transfer. It should also check that no handshake event fires after Zapri, and that the timer still closes the connection when the server never connects.